Today a call to any FACILITY/DEVICE address that this process does not serve itself fails with ERR_UNKNOWN_DEVICE, so a client cannot read, write, list or monitor devices in another server. Servers can now listen on a network port. The address-based call path should therefore reach devices run by other processes as well. Get, set and names should work on such devices. A monitored read should subscribe, then return the newest pushed value on later reads, with the caller's callback fired as updates arrive. Local calls must behave exactly as before.

Right now every `EqCall` entry point goes straight to `call_location`, or for `names` and `get_monitor` to `resolve_location`. These look up the facility and device among the locations this process serves. The file's header comment already says the remote branch of that resolution only answers ERR_UNKNOWN_DEVICE. The server side is getting a network service that listens on a configured port, with an optional token for writes. What is missing is the calling side: a client (`NetClient`, driven by a directory file, one connection per server) wired into this dispatch.

The test for "remote" has to be cheap and exact. I want an `is_remote` helper that returns true only when the address is non-null, both facility and device are non-empty, and `LocationDirectory::serves` says no. Anything with an empty facility or device, or a null address, keeps the old local path, so existing error reporting for bad addresses does not change. I considered routing inside `resolve_location` instead. But `names` has a location "*" listing branch, and `get_monitor` keeps its own monitor bookkeeping, so a check at the top of each public call is clearer. The network client is made lazily by the first remote call, inside `Impl::client()`, so purely local users never open anything.

For `get` and `set` I only take the remote path when `out` is non-null. A null `out` falls through to `call_location`, which already handles that case. `set` with a null `in` sends an empty `EqData` instead of dereferencing null. `names` already returns ERR_BAD_ADDRESS for a null `out`, and the remote check comes after that and before `out->init()`, leaving the client to fill `out`.

Monitors are the part that needs care. The `Monitor` record gains a `remote` subscription id, with 0 meaning none. A first monitored read of a remote address calls `client().subscribe`. If that returns 0, I return the error the client put into `out` and store nothing, so a retry starts over. Otherwise I store the entry and answer ERR_MONITOR_PENDING with a message naming the address, mirroring the "not yet established" idea. When the caller passed a real callback (per `wants_callback`), the handler copies the pushed value and hands it to `cb` with `user`. A later read of the same key marks it read and returns `net->latest(...)`, not a fresh round trip. `drop` unsubscribes the remote id alongside the local hub subscription. Using `net->` there without a null check is fine, because a non-zero `remote` implies the client exists. I still need to look at `~EqCall` and `update()` to confirm that monitors are dropped before `net` goes away, since `net` is declared after `monitors` and is destroyed first.

One thing to check is keying. The lookup in `get_monitor` uses `address_text(adr)`, while `monitor_remote` stores under `adr->show_adr()`. If those two can differ, the second read would miss the entry and subscribe again. I should confirm they agree, or use one function for both.

Tests should pin down several things. Local addresses still go through locations unchanged, including the `*` names listing. An unserved address with facility and device set reaches the client for get, set and names. A null `in` on a remote set is tolerated. The first remote monitored read returns ERR_MONITOR_PENDING, a failed subscribe stores nothing, the second read returns the latest pushed value, and the callback fires on a push. Dropping a monitor, whether through the read-tracking in `update` or through destruction, unsubscribes it on the client.